Several places build one-based data vectors by hand: index 0 is a dummy slot and the points sit at 1..N. The loader for regression datasets does this, and so do a number of test helpers. Each one writes its own copy loop or insert-at-front trick, and the details differ, including which placeholder goes in slot 0. One shared way of building these vectors is wanted, so the convention sits in one place and callers stop repeating index arithmetic.

LoadDataset reads tab-separated x/y lines into a vector of pairs. It then sets d.N, sizes d.X and d.Y to N+1 zeros and copies pair i-1 into slot i, with a static_cast<size_t> on every index. The test helpers repeat the same convention in their own ways. One set of tests has a Pts function that inserts 0.0 at the front. Another uses a Points function that puts NaN at index 0 so that any read of the dummy slot shows up. A Data struct seeds the vectors with a single 0.0 and appends, and PointsFromColumns calls AllocVector and then copies. I am adding a OneBased helper in numeric/one_based.h. It takes the values and an optional fill for slot 0 that defaults to 0.0, and it accepts initializer lists as well as vectors.

In the loader I collect xs and ys directly instead of pairs, set d.N from xs.size(), and assign d.X = OneBased(xs) and d.Y = OneBased(ys). Slot 0 stays 0.0, as before. The empty-file case still gives a size-1 vector, assuming the helper keeps that shape. Tests that used the NaN sentinel pass Nan explicitly so the guard survives. PointsFromColumns also gains an EXPECT_EQ that the column sizes match. The existing loader and regression tests should keep passing unchanged. A small test of the helper itself could pin down the size, the slot-0 fill and the element order.